The same small helpers are copied across many files: turning a packed RGB number (red + green × 256 + blue × 65536) into a QColor, and cutting trailing or surrounding spaces off stored text. Each copy is slightly different, for example in whether it takes an int or an int64_t. The code dialog should use one shared version of each, so colours and trimmed text come out the same everywhere.

In this dialog's anonymous namespace I keep two copied helpers besides control. One is rightTrimmed, which erases from just after find_last_not_of(' '), so a text of only blanks becomes empty. The other is packedColor(int64_t), which masks the low, middle and high bytes into red, green and blue. The dialog background uses packedColor on the ColorBrush memvar. The same logic is repeated in the main panel (colourOf, trimmed), the meter (pr::packedColor taking int), the search dialog, code_save and the product table. I'm removing all those copies together, so this file has to follow. I'll include data/blanks.h for the shared rightTrimmed, which the dialog probably still uses further down, and barcode/qt/qt_font.h for bc::ToQColor over bc::Rgb. I won't add yet another local wrapper.

The risky spots are the edge cases. The shared rightTrimmed must still turn an all-blank string into an empty one. bc::Rgb must accept an int64_t from brush->num() and keep only the low 24 bits, the way the old masking did. I still need to check that in the barcode header. The meter test pins the colour part: 8388608 must give QColor(0,0,128) and 16776960 must give QColor(0,255,255). A trimming test should cover text that is all blanks and text that has no blanks at all.